The kit's backdrop and layer caches live in function-local statics until the program exits, so their pictures outlive every editor. The caches should exist only while something that paints with the kit holds them, and tests should reach the shared cache that way.

Today the frame test checks that the backdrop was resampled at the physical pixel size by scanning cv::backdropCache().entries(). That free function and the static cache behind it are going away. The backdrop and layer caches now belong to reference-counted KitResources holders, and each kit LookAndFeel keeps one. backdropImage now returns a juce::Image by value. It comes from the module's cache while a holder exists, and otherwise it is made for that single call. layerCache() falls back to a pass-through cache that keeps no layers.

In this test I reach the cache through a temporary cv::KitResources().backdrop(). The temporary matters. It should return the same module cache the editor painted into, which is probably still held through the editor's kit look-and-feel. If no holder outlived the paint, the temporary would see a fresh, empty cache and `found` would fail. That failure is the check that shows the editor really keeps the cache alive. The assertion stays as it is: some entry matches roundEven of each side times the density.